Closing the form while "PC -> Pager" is writing, or logging off during it, currently either stops the write without a word or asks only about unsaved changes. The pager is then left partly written. The user should be warned and asked first. The window title should also show when the form holds unsaved changes.

Today `queryClose` only calls `mayDropUnsavedChanges("beenden")`. Each front end builds its own title string in `showCurrentFile`, from the current file alone, so the title carries no change mark. A close that comes during a write is never asked about the pager being left half-written. I am adding `mayStopWriteToClose`, which builds one question from `WriteRunningText`, appends the unsaved-changes note when `hasUnsavedChanges()` is true, and ends with "Trotzdem beenden?". The answer is stored in `closeAgreed_` so that the later `queryClose` does not ask a second time.

I am moving the title logic into `refreshTitle` in the shared dialog and routing it through `host_.showTitle(title, modified)`. That way the Qt and Win32 forms share one rule, including the basename split on either slash. It will be called after every click and on every timer tick, so I cache the last (title, modified) pair in `titleShown_` to avoid redundant redraws. Tests should check that the title and mark change together, that an unchanged pair triggers no call, and that a yes answer stops `queryClose` from prompting again.